Screen tests are flaky on a busy machine. The scaled time factor shrinks the live-data watchdog together with the request time-outs, so late live frames let the watchdog close the screen under test before the test finishes. The watchdog should be timed separately from the request time-outs, and each test should leave both settings as it found them.

Right now the test bench sets Tempi::scala from its scalaTempi argument in the constructor and puts the saved value back in the destructor. Every interval goes through Tempi::ms, and that includes the live-data watchdog TimeOutDati. At a scale of 0.25 the watchdog gets short compared with live frames that arrive every 40 ms and can run late. I'm adding a separate factor, Tempi::scalaSorveglianza, where 0 means "follow scala", and a helper msSorveglianza. BancoEditori sets the factor to 2.5, and the watchdog test itself sets 0.5.

Since this factor is a global inline variable, one test's value would carry over into the next test. So BancoCollegamento must save it in the constructor, next to m_scalaPrecedente, and put it back in the destructor, the same way it already handles scala. I restore it in the destructor rather than forcing it to 0, so nested or outer settings are preserved. It also needs the new member in the header. A test should check that the factor goes back to its earlier value after a bench is destroyed, and that the watchdog interval follows the factor when it is set.